"Guardar como" proposes the wrong file name after a file is opened. If I open tank.qcf while a unit is connected, the dialog proposes a name built from the connected unit (for example Tank_3_00123.qcf) instead of tank.qcf. The editors then hold that file, not the unit's settings, so the proposal invites saving one unit's file under another unit's name. The dialog should propose the opened file under its own name. After a download it should propose the unit's name, as it does today.

Today the start path for "Guardar como" always comes from the connected unit's identity, joined to the last folder. That is right before anything is opened and right after a download. It is wrong once a file has been opened. The existing test shows this. After opening tank.qcf from the folder, the save-as start is that folder plus Tank_3_00123.qcf. The name follows the unit, not what the editors hold.

The real question is what the editors currently hold, so I want the start name to follow the last thing loaded into them. An opened file means its own full path. A download, which probably reaches the commands through unitLoaded, means the unit's name and serial. With nothing loaded yet, keep the bare unit-based name. I don't want to drop the unit name altogether, since a download has no file of its own to offer. I also don't want to patch only the dialog call: the start name should be computable on its own (saveStart), so tests can check it without a dialog.

Edge cases to pin down. Before any open, saveStart gives "Deposito Norte_UA-0001.qcf" even though no folder is set. After opening "Deposito Sur_UB-0002.qcf" with a different unit connected, it gives the file's full path in the temp dir. After unitLoaded, the file name switches back to the unit's. If the unit identity is empty after a download, the proposed file name is empty rather than a half-built "_.qcf". I also update the earlier restart test so the third dialog start expects tank.qcf in the folder.